The cell-picture redraw breaks its own rule that the office is touched only on its main thread. While drawing on the server's event thread, it asks the office's graphic provider to read each SVG into a graphic and to measure it, and it keeps those office objects in the drawing until the main thread releases them. The office should not be called from the event thread at all, whether to build, measure or hold its objects. Outside the main thread the office is working without its lock held, and during shutdown these calls can fail.

Today `CellPictures::draw`, which runs on the event thread, reads the renderer's file into `drawing.svg`. It then calls `graphic_of`, which creates a `GraphicProvider` and a `SequenceInputStream` through the context's service manager and queries a graphic. Next it calls `picture_size` on that graphic, so that the office's slow first read of a large picture happens off the main thread. The resulting `XGraphic` is stored in `Drawing::graphic`. Later `place`, on the main thread, only sets that graphic on the shape. Because each `Drawing` now holds an office reference, `on_event` ends by clearing both `due_cells_` and `drawings` inside `on_main_thread`. There is also a catch for `css::uno::Exception` in `draw`, commented as the office shutting down.

The trouble is that all of this is office work done on the event thread, outside the callback that runs with the office's lock held. The header comment even describes it as a deliberate exception, saying the office reads each drawing into a graphic on the event thread. That gain in responsiveness is not worth calling UNO services without the lock, nor holding office objects in a plain struct that crosses threads.

So I move the graphic's creation into `place`. When the shape is new, or when `shows_svg` says the shape does not already show `drawing.svg`, I build the input stream from `bytes_of(drawing.svg)` there. I then query the graphic from the `provider` that `place` already has, and set it as "Graphic". The `graphic_of` helper goes away, and the `graphic` member and the `XGraphic` include leave the header. I also considered keeping the helper and just calling it from `place`. However, `place` already holds a provider, and creating a second one for each picture is pointless. The cost is that a large picture is now read on the main thread, so Calc can pause while it is placed. I accept that for correctness. Placement still happens one picture per main-thread turn, so Calc still handles its events between pictures.

With no office objects in `Drawing`, `draw` no longer needs the UNO exception catch; `CallFailed` and `bad_variant_access` remain. The final `on_main_thread` only needs to clear `due_cells_`, because `drawings` is now plain data that can be destroyed on either thread. The comments in `on_event` and the header need updating. One thing still needs a look: `picture_size` no longer fills `drawing.size`. The size is probably set from the renderer's outputs just before the SVG is read, but I should confirm that nothing relied on the graphic's measured size.

Several edge cases should keep working. A picture whose SVG is unchanged still takes the `shows_svg` path and is not reset, so a freshly loaded document is not marked modified. A drawing that fails stays due, as before. If the office shuts down, the failure now surfaces in `place` on the main thread instead of in `draw`. Whatever handles exceptions around the placement callback should be checked to make sure it copes with that.

A test should pin down the following. A due cell gets a shape whose graphic shows the rendered SVG. Redrawing the same picture leaves the document unmodified. A changed picture replaces the graphic. Ideally, the test should also check that no office service is created from the event thread while drawing.